In the internet exchange window, the settings button ("Nastavení") is disabled, so users cannot reach the internet settings from there. It should open the internet settings dialog owned by the exchange window, so that users can adjust the connection settings without leaving the exchange.

Right now the TFinternet constructor disables suiButton2, suiButton4 and suiButton3. The comment explains that receive, unattended mode and the settings dialog are not available yet. The settings dialog now exists in admin as nastaveniInternetu(ctx, parent), which the admin side already uses. So suiButton3 only needs to be re-enabled and connected to that function, passing m_ctx and `this`. I would rather call the existing entry point than build a TFinternet2 directly here, so the check that does nothing when the schools row is missing stays in one place. The comment should then name only receive and unattended mode, and the header include goes at the top.

A test should pin down the full path. It drives the exchange window modally, clicks the button labelled "Nastavení", and checks that the settings dialog's parent is the exchange window. It then checks that the settings dialog loads its data, with MaskEdit1 showing "07:00", and that the dialogs appear in the order "Internet", then "Nastavení internetu".